Calls written on an imported module are resolved from names we guess, not from the names the code actually binds. An alias like "import numpy as np", "import * as u from './utils'" or `import f "example.com/foo"` is missed. A JavaScript default import is keyed by the file's basename. A Go package whose name differs from its directory is looked up under the wrong name. When two imports bind the same name, only one is considered. Calls into imported modules should be resolved by the names the import statements really bind, so cross-file call edges are right.

Today `module_receivers` builds its name-to-import table by guessing from each import's source string. For Python, a plain import gives the first dotted segment of the source, and a "from" import gives each item. For JavaScript and TypeScript, it takes the last path segment with trailing slashes and the extension cut off. For Go, `go_package_name` gives the last segment, stepping back over a "vN" major-version suffix. Aliases never enter the table. The JavaScript name is whatever the file happens to be called, not what the importer wrote. The table is sorted by name only. `find_module_receiver` returns a single entry, so "import a.b" and "import a.c", which both bind `a`, collapse to whichever sorts first.

The real bindings now come from the import parser as `ImportNames`. It holds a list of `ImportBinding`s, each with a name, the import's position, and, for a Python "from m import x", the item's position, or `kWholeModule` for the whole module. So the receiver table should be built from those bindings and not from the source text. That makes `module_receivers` take the file, its `ImportNames`, and a span of Go package names. The JavaScript basename helper goes away completely, because guessing there is exactly what produces wrong edges.

Go is the awkward case. A bare import path binds the package's own name, and only the imported package's files declare it, so the parser records no binding. The caller already resolves each import, and `go_import_packages` gives one package name per import, taken from the first non-test file. I use that name when it is non-empty and fall back to `go_package_name` otherwise. An import that already has an explicit binding, including "_" and ".", gets no default name. I track that per import so a renamed import is not also reachable under its path's last segment. Other languages return an empty table, as before.

Each binding carries an import or item index. I skip any whose import is past the end of `file.imports`, or whose item is past that record's items, so no later lookup indexes out of range. Empty names are still erased. The sort now breaks ties by import position, which keeps results deterministic. The lookup becomes `find_module_receivers` and returns the whole run of equal names as a span, so the resolver can try every module bound to that name. The caller's `module_files` cache is now per receiver entry, not per import. A Python item only counts as a module if "m.x" resolves to files, and that decision belongs to the resolver.

Dotted receivers need their own pass. Call extraction can report a receiver like `a.b` for `a.b.f()`. That receiver only means a module if some binding actually has that dotted name, as "import a.b" does. `keep_bound_module_paths` collects the dotted binding names, sorts them, and strips every other dotted receiver from each callee, marking `on_other_receiver` when it strips any. A builtin callee that is not bare and has no receivers left no longer says anything useful, so it is dropped. A `SymbolCalls` entry whose callees all go is dropped too. Undotted receivers are left untouched.

Tests should cover several cases. A Python alias should be found under its alias and not under its source. "from m import x as y" should map to item x. A JavaScript default import and a namespace import should be found under their written names, not the file's basename. A Go import should use the package clause when it differs from the directory, and fall back to the path segment (minus a "vN" suffix) when no package name is known. An explicitly named Go import should not also appear under its default name. Two Python imports binding `a` should both come back from one lookup, ordered by import position. Out-of-range bindings should be ignored. For dotted receivers, a bound `a.b` should survive while an unbound `x.y` is removed and flagged.